When the X server or Wayland compositor goes away while the game runs, the program does not end cleanly. The loop can wait for ever on the broken connection, or keep making calls to a display that is gone. The game should notice the loss and stop drawing and talking to the display. It should end as a quit request would, print a short message naming the display, and exit with status 1.

Today `Dispatch` treats every `SDL_QUIT` as a player's quit request. `RequestQuit` stops the signal relay at once, and `RunUntil` loops on `done()` with no idea that the display can vanish. The idle wait used `SDL_WaitEvent(nullptr)`, which goes round on a broken X connection and never returns. So nothing gets the chance to notice the loss. I cap the idle wait at a short interval. On each round I ask `DisplayGone()`, which checks `XDisplayLost()` and a flag set when an `SDL_QUIT` arrives while `WaylandConnectionLost` holds for one of our windows. Once the loss is seen, it stops the relay, since the relay's wake-ups go through the display, and lets go of every window. `EndWithoutDisplay` runs the quit handler, swallows its `ProgramExit`, and throws `ProgramExit{1}`. A guard flag keeps a nested loop inside that ending from starting it again.

Moving `signals_->Stop()` out of `RequestQuit` into `BeforeWindowCloses` lets a second signal still reach the program while the quit's message box is open. Windows created after the loss live on the canvas only, so `SetCapture`, `Hide` and `SetScreenSaverActive` need guards. The destructor must skip `SDL_QuitSubSystem`. Tests should pin down exit status 1 after a simulated loss, that no present happens afterwards, and that a second signal is relayed during the quit dialog.